When the source table in a material database was created with a different layout, for example an IDENT field narrower than the identification codes or a QUELLE field of type memo, the program reads sources wrongly. It shows the source of "A" for material "A10", or the literal word "Memo" as the source text. No error appears, so the user trusts data that is wrong. The program should check the table's layout when it opens the table. It should name the first field that differs, or the one that is missing, and read no sources from that table.

Right now both ReadSources and WriteSources open the source table with OpenMaterialTable(table_kind::kSources, false) and go straight on. ReadSources takes the width of the IDENT field from table_.FieldLength(kIdentCodeField) and pads the material's code to that width to build the key. If the field is narrower than the codes, the padded key is cut short. So "A10" searches as "A" and finds another material's row. A QUELLE field of type memo holds only a block reference, so reading it yields "Memo". Nothing compares the table to the layout that CreateSourceTable writes, so these errors go unnoticed.

I will add one opening step, OpenSourceTable, and use it in both places. It opens the table as before, then walks SourceTableFields() and compares each field's name (trimmed, uppercased), type and length. On the first difference it reports through prompts_.Fail, naming the table path, the field number, what the field is and what it should be. If the field does not exist, meaning the name comes back empty, it says the expected field is missing. It then closes the table and returns the failure. I could have made ReadSources handle narrow fields, for example by comparing only a prefix. That would still confuse "A" and "A10", and it does nothing for memo fields. A single strict check that applies to reading and writing is simpler and also keeps writes from going into a table we can't read back.

Edge cases. Field names may be padded or in lower case, which is why the name is trimmed and uppercased before comparing. A table with fewer fields should be reported as missing the field, not fail some other way. I should check that FieldName returns an empty string past the last field. Extra fields after the expected ones are not checked, and I think that is acceptable. The table must be closed on failure so the browser is not left open.

The test builds three bad tables: IDENT C(1), QUELLE M(10), and one without QUELLE. Each gets a record keyed "A", then the test selects "A10". It checks that the selection fails, that the last message contains the exact field text, that the first source text is empty, and that the browser is closed. The .dbt file is removed between cases.